A number box quietly takes a pasted or dropped figure set beside the one already there, so "1,400" dropped into "1500" leaves "15001400", which is no number. Whatever arrives whole and leaves no figure should be refused aloud, the same way for every kind of box.

Today `NumberValidator::accepts` builds the text the box would hold and lets it in whenever `validate` does not return Invalid. The pattern lets through half-typed states, so a figure joined onto another can pass the pattern without ever reading as a number. When a text is refused, the box calls a static `std::function` hook. `MaskEdit` keeps a second copy of the same hook. Only `NumberValidator` does a full-width-to-half-width mapping; `NumberValidator::validate` does it in an inline loop. I want one shared `ui::refuseEntry` and one `text::halfWidthFigure` instead. That lets the `RefusalHandler` type, `setRefusalHandler` and `<functional>` come out of both headers. Whatever code sets these handlers today probably needs moving to the shared path, and I still need to check where that happens.

The new rule is that an arrival longer than one character must leave an empty box or text that `text::readTypedFigure` reads as a figure. A single character still counts as typing. That matters for a full-width input method, which sends "１," on the way to "１,２００". Tests should bring "1,400" beside an existing figure by key, menu (also with shortcuts hidden in context menus), input method and drop. Each time the box should keep its text and the refusal should be told, while typed keys still go in one at a time.